The batch shell's progress line is hidden or cleared by comparing the status text against "(Idle)", "(idle)" or empty. That is fragile. A line that is not shown should stay hidden when the status text changes. The line should clear when a step finishes and the gauge returns to its start.

Right now DrawProgress decides whether to clear the line by checking status_ for "(Idle)", "(idle)" or an empty string. So the meaning of idle is tied to whatever text callers happen to send. Any other wording, or a change in case, leaves a stale gauge on screen. Also, status2 always calls DrawProgress. Just changing the status label can therefore make the line appear even when no progress is under way. The more reliable signal is the gauge itself: when a step ends it sets the gauge back to its start. So in gaugeProgress I treat progress <= min_ as "no line" and call ClearProgress instead of drawing.

With that in place, the string check in DrawProgress can go. status2 should redraw only when shown_ is already true. A label update then refreshes a visible line but never creates one. DrawProgress keeps its early return when progress_ is off and its redraw-only-on-percent-change logic.

One edge case is a progress value below min_, which also clears the line. Another is a span of zero, which still yields 0 percent. Tests should check three things. First, status2 alone never shows a line. Second, gaugeProgress(min_) clears a shown line. Third, a status of "(Idle)" no longer clears one.